The improvement feature's user-facing texts cannot be translated. The progress lines, the outcome and failure messages, and the notices about choosing a provider or having no new calls are built as fixed English strings. Some are glued together from fragments, so a translator could not reorder them even if they were extracted. Every message the improvement run shows should go through the translation system, as whole sentences with placeholders. Fragments that complete "Improvement failed: …" should carry a note saying so. The English wording must stay exactly as it is now.

Today `ImprovementService` keeps its fixed messages as `static inline const QString` members built with `QStringLiteral`: `chooseProviderMessage`, `noNewCallsMessage`, `mergingProgress`, `nothingNewMessage` and `assistantDeleted`. The implementation file adds a file-local `storeClosed` constant. `analyzingProgress`, `failureMessage` and `outcomeMessage` assemble their text by concatenation, for example "Analyzing call " + number + " of " + number + an ellipsis. The end of `execute` builds "Improvement failed: no call could be analyzed." piecewise as well. None of this reaches lupdate, and the concatenations fix the English word order.

Static initialisers cannot call `tr()` meaningfully, because they run before any translator is installed and would freeze the source text. So each constant becomes a static function returning `tr(...)`. The alternative of keeping the constants and wrapping them in `QT_TR_NOOP` would mean translating at every use site, and the tests compare against these names directly. Turning them into calls keeps a single source for both the code and the tests. `storeClosed` is a free function, so it uses `ImprovementService::tr` to stay in the same context. Every use site then becomes a call. The test file compares against these members too, so `startChecks_data`, `failures_data` and `callOfItsOwnIsSkipped` need the parentheses. The section header with `explanation` and `missingAnswer` gets the same treatment, and its .cpp will need matching definitions.

The concatenations become whole sentences with `%1`/`%2`: "Analyzing call %1 of %2…" and "%1 new proposals.". `failureMessage` has a subtlety. It only adds a period when the description does not already end with one. I express this as two complete translatable sentences, one with "%1 Nothing was changed." and one with "%1. Nothing was changed.", and pick between them on `endsWith(u'.')`. That keeps the punctuation decision visible to translators instead of inserting a bare period in code.

The no-call-analyzed ending works the same way. There are two sentences depending on `gaveUp`, and `skippedNote` goes into `%1` right after the first period. The log line no longer needs the description variable, so it becomes a literal; logs stay in English. I'll add a comment that the skipped note holds one sentence per skipped call, placed after the outcome, since translators and readers need to know what fills that slot. The fragments "the store was closed" and "the assistant was deleted during the analysis" get a disambiguation comment, "completes "Improvement failed: …"", so translators know they sit inside a sentence.

"1 new proposal." stays its own string rather than a `%n` plural. That keeps the change small and the English identical, although plural forms with `%n` would suit some languages better. I'll leave that for now.

The tests should pin down that the English output is unchanged. That covers the exact progress text for a given call and count, failure text with and without a trailing period on the description (the "no key" row already ends with ")", so no period is doubled), and the outcome strings for zero, one and many proposals. The existing rows that compare against the service's functions keep working, since without a translator installed `tr` returns the source text. The hard-coded "Improvement failed: assistant not found. Nothing was changed." row also guards the formatting.